Connection routes tell the user nothing about the server's host key. A successful connect or test does not say which key was seen. A key that changed and was accepted anyway leaves no trace in the audit log. A host-key failure returns only a code and a message, so the user cannot see the key they are being asked to trust. Connection listings do not show which key the user has pinned for a host. Separately, one user can fill every SSH worker thread with connect and test attempts and lock other users out. Each user should get a fair share of the workers.

Today runConnect writes a success audit entry made of the path label and startupNote, then answers with liveConnectionJson built from the link registry and the record. runTest answers with a null payload. answerSshFailure logs a warning and returns failureResponse of the described failure, which holds only the code and the message. submit pushes the job onto services.sshWorkers. If the pool will not queue it, submit answers with busy(). That is one shared check, so a single user firing many connect or test requests can take every thread. Nothing in this file reports the host key that the SSH layer saw.

For host keys, the link already exposes hostKey(), and a successful test yields a host-key value, so the data exists and I only need to surface it. Both the connect and test responses get a hostKey field built by hostKeyJson. The connect payload is still the live connection JSON; I add the field to it instead of wrapping it, so clients reading the current shape keep working. For the audit trail I add a small hostKeyNote that returns text only when the event is HostKeyEvent::Changed. It records the new fingerprint and says the key was accepted for this connect only. I leave the note off every other event so routine connects stay short. On failure, when the described failure carries a hostKey, I build the response by hand with jsonResponse. I use httpStatusForCode of the same code and put the key under data.hostKey, so the client can show the fingerprint it would be trusting. Without a host key, the existing failureResponse path stays as it is.

liveConnectionJson now needs the user's pinned keys, which pinnedHostKeys reads from services.hostKeys. Both callers here, runConnect and disconnect, have to pass them. In disconnect the user id comes from caller.userId; in runConnect it comes from job.record.userId. pinnedHostKeys logs a read error and returns an empty map, so a store problem never fails a connect or disconnect. Any other callers of liveConnectionJson, probably a list route, still need a look so they pass pinned keys too.

For fairness, the pool is asked per user: submit hands over job->record.userId with WorkerPool::Overflow::Refuse. A connect attempt beyond the user's share should fail fast rather than pile up behind a slow SSH handshake. admissionFailure turns the admission result into a failure naming "SSH connection attempts", with busy() as the fallback. The terminal and file routes follow the same pattern, so the behaviour stays consistent across pools.

The subtle part is releasing the share. I wrap job->respond with answeringLeavesShare, so the user's slot is presumably freed when the job answers. But I copy the plain respond first and use that copy for a refusal. A refused job never took a share, so answering it through the wrapper could release a slot that belongs to another request. The job is captured by shared_ptr, and the wrapper has to be set on it before submit, because the worker may start running at once.

Tests should pin down several things. The connect and test responses carry hostKey. The audit line gains the changed-key note only for a changed key. A host-key failure answer includes data.hostKey with the right status. The disconnect and connect payloads reflect a pinned fingerprint even when the host's case differs from the record. And one user who exhausts their share gets a busy-style refusal while another user is still admitted, with shares returning once their answers are sent.